Two source files each carry their own identical copy of the helpers that look up the current terminal family's sequence for an operation and report whether that family uses 8-bit controls. Duplicates drift apart. There should be one shared definition that both use.

Right now this file and another each define FamilySequence and EightBitFamily locally. Both read EmulatorState.CurrentTermFamily. FamilySequence returns an empty string for a null family, scans SeqTable up to SeqCount for the first entry whose Op matches, and returns its Seq view as a std::string. EightBitFamily is true only when the family is non-null and its EightBit field is nonzero. The copies are byte-for-byte the same, so nothing is behaving wrongly yet; the risk is that one copy gets changed and the other does not.

The emulator state header already exposes EmulatorState and ResetEmulatorState in the emulation namespace, so I'll declare both helpers there, with a <string> include, and drop the local copies. The single definition needs to live in a source file, probably the one that defines EmulatorState, and that still needs checking. I also have to confirm that these call sites resolve the names through the emulation namespace and that any local copy was not in an anonymous namespace that would now collide. A test should pin the null-family case: empty sequence and false. It should also cover a family lacking the op, and that the first matching table entry wins.